The uninstaller, and the setup program when it clears out old shortcuts, can only delete through helpers that work on plain files and folders. They cannot tell a symbolic link, junction or mounted folder from the item it points to. Removal has to take such a link away as a link and never reach into what it points to, and it needs to list a folder's entries with their kinds so a tree can be walked without following links.

Today the header offers FileExists/DirectoryExists, CreateDir, RemoveDir and DeleteFileAt. The existence checks follow a link, so a junction inside the program folder looks like an ordinary folder, and a recursive removal would walk into its target. I am declaring three things. The first reports what a path names with its last component not followed: missing, file, folder or link. The second removes a file, an empty folder or a link at a path, again without following the last component. The third lists a folder's direct entries, with the kind of each. On Windows, "link" has to mean a name-surrogate reparse point only. A cloud placeholder or a deduplicated file is still the file it shows, and a tag that comes back unknown, as on Wine, counts as a link. A trailing delimiter must not make the calls describe the target, but a drive root keeps its backslash. On POSIX, lstat with the trailing slashes stripped does this.

Both platform files need implementations, plus <vector> here. Tests should pin down several cases. A link to a folder must read as Link both with and without a trailing slash, and removing it must leave the target intact. A non-empty folder must fail to remove. The folder listing must exclude "." and "..".